A work-area transaction started while another is already running on the same FileOps does not fit inside it. It runs recovery and sets up the work area again, and its commit makes its changes final on its own. Now that headless login holds one transaction across a whole start-up change, any nested transaction must become part of that outer one. Only the outer commit should make changes final, so that a later failure undoes everything.

Today the WorkAreaTransaction constructor always calls recover() on the folder, creates it and works through its contents. keep() clears the observer, writes copies and marker lines, and then observes again. commit() also clears the observer and finishes on its own. So an inner transaction treats the outer one's running marker as a change left over from before, takes over the observer, and commits as if it stood alone. That breaks HeadlessLogin, which now keeps a transaction from openToChange() until commitChange(). The clearest sign that a transaction is already running is that the FileOps already has an observer. I check observesChanges() in the constructor and, if it is set, mark the transaction as joined and return before any setup. A joined keep() passes each file to the outer observer through FileOps::changing, so changing has to become public. A joined commit() does nothing.

I still need to check that the destructor and changing() make no undo or marker work of their own when the transaction is joined. A test should nest a transaction inside an outer one, commit the inner one, and then let the outer one fail. The files the inner one kept must come back, and the outer marker must stay in place while the inner one runs.